When a modal popup opens, focus lands on its window frame, not on the frame's content, so keyboard input meant for the popup's content goes to the frame. The frame should pass focus to its content. When the modal ends, focus should return to whatever object held it before, not to the screen as a whole.

Today the test for a modal popup expects the focus seen during the modal run to be the modal frame itself. After the run it expects focus to land on the current screen. Both expectations encode the problem. The frame keeps focus instead of delegating it to its content, and restoring focus by falling back to the screen loses whichever child object actually had it. The fix probably belongs in the frame's focus handling, where it forwards focus to its content, and in the modal loop, where it records the focused object before starting and restores that object afterwards. I still need to look at those paths in the window and app code.

In the test I capture app_->GetFocus() right after opening the screen. I assert it is non-null, so the restore check means something. I then expect seenFocus to equal test_->contents[0] and the final focus to equal the captured object. The existing checks on popup count, the pool slot, modalWindow and modalLoops stay as they are.